The vector routines behind the discharge law, depth raised to 5/3 and the natural log, sit in the innermost loop of the substep. They spend more instructions than they need to. Every call pays for subnormal handling that almost never applies, for a split two-step scaling by 2^(5k) that ordinary depths do not need, and for separate negate-then-multiply-add sequences. I want these paths cheaper on common inputs. Every result must stay bit-for-bit identical to what is produced today, including subnormal and extreme depths, because runs are compared against the scalar reference exactly.

Right now `TwoThirdsOfReduced` does several things for every lane on every call. It always multiplies the depth by 2^54 and selects. It subtracts both the 1023 bias and a 54 correction from the exponent. It builds 2^j from the quadratic 1 + j(j+1)/2, which costs a multiply, an add and an fma. Then `DepthPowFiveThirds` always scales by 2^(5k) in two halves, `floor(5k/2)` and the rest, so that each power of two stays representable. The error-free products and the residual u use `Fma` with `hn::Neg` on an operand, and `Log` repeats the exponent-field-minus-1023 dance. `PowerOfTwo` also subtracts the magic constant's bits and adds 1023 as separate integer steps.

None of this is wrong, but most of it is paid for rare cases. Subnormal depths essentially never occur in a vector. |k| <= 204 means 5k lies within ±1020, inside `PowerOfTwo`'s -1022..1023 range, and that covers depths within about 2^(±612). For those, a single multiply by 2^(5k) rounds the same exact value once. x53 is at least 1, so the product is normal and gives the same bits as the two-step form.

So I guard both rare paths with whole-vector tests. If `hn::AllFalse(d, tiny)` holds, I skip the scaling. The exponent is the same, since subtracting a zero correction is exact. If `hn::AllTrue` says every |k| <= 204, I take the one-multiply path. Otherwise the existing two-step path stays. A mixed vector simply takes the slow path for all lanes, which is still correct. I prefer these guards to a per-lane blend, because a blend would still compute both sides.

For the small wins, I fold the bias into the magic constant. Adding 1.5·2^52 + 1023 leaves n + 1023 (1 to 2046) in the low bits, and `ShiftLeft<52>` on the unsigned view pushes the rest out. Likewise the exponent helper can subtract 2^52 + 1023 in one go, giving -1023 to 1024. That means the callers in `TwoThirdsOfReduced` and `Log` no longer subtract 1023 themselves, and `ExponentField` has no other users that I need to keep; that still needs a quick check across the project. I switch to unsigned lanes. The mask on 0x7FF already made the arithmetic shift harmless, but the logical shift is what the shift trick wants. With j being 0, 1 or 2, 2^j can come from `PowerOfTwo` exactly, matching the quadratic's 1, 2, 4. The negated forms go into small helpers that use `NegMulAdd`/`MulSub` when `TORVA_LANES_FUSED` is set and otherwise fall back to `Fma` with an exact `hn::Neg`. Both paths compute the same single rounding as before.

Edge cases I need to keep in mind are the following. A vector holding a single subnormal lane must still go through the scaling branch. Depths with |k| exactly 204 take the fast path, and 205 must not. `Log` on inputs whose mantissa is just above √2 still relies on the exponent being exact after the bias change.

A test should compare bits, not tolerances, against the scalar implementation. It should cover random normal depths, pure and mixed subnormal vectors, and depths straddling 2^(±612) so that the |k| = 204/205 boundary is hit in both directions. It should also cover the largest and smallest finite depths, plus `Log` near powers of two and the √2 split. Running it both with and without the fused build confirms that the helpers agree.